Clippings made with a boxed half space come back uncut. Nothing is worked out for what such a half space removes, so the recut pass skips these products. A boxed half space should cut as its base plane does, the same as a plain half space, so that these products come out clipped.

Today cutAwayBy returns nothing as soon as the half space's class name is IfcBoxedHalfSpace. HalfSpaceCutOf, which the header documents as yielding nothing for a boxed half space, therefore gives RecutUncutClippings nothing to work with. Those clippings stay uncut. The enclosure of a boxed half space does not change the solid it stands for. It only says where to look for the other operand, so the plane and the agreement flag are all that matter. I could try to intersect with the enclosure box, but that would cut away the wrong thing. I'll drop the early return and let a boxed half space take the plane path. It is still refused when its base is not an IfcPlane, when the plane's frame cannot be made, or when the agreement flag is not set.

The header comment needs rewording so it describes a boxed half space as cutting by its plane alone. A test should check that a boxed half space clipping is recut like the equivalent plain half space. The compared fixtures probably should include a clipping-chain file, likely ifc2x3/clipping_chains.ifc, that exercises this.